When choosing an alpha threshold, nothing shows how the image's pixels are spread across alpha values, so the slider is set by guesswork. A small histogram above the slider should give per-value pixel counts for the opened or pasted image. Its tooltip should read like "alpha 128: 2 pixels". Moving the threshold must not change the counts, and opaque images show nothing.

This file has a private helper, PixelsPerIndex, that counts pixels per palette index from a 1-, 4- or 8-bit index plane. 2-bit images keep their indexes in 4-bit cells, and a plane that does not match its header fields gets all-zero counts. The cleanup code here probably still uses it. The new alpha histogram needs that same counting for paletted images, where alpha comes from the palette entries. Writing a second copy would let the two drift apart, so I am moving the helper into the shared alpha-histogram tool and including that header here.

The counts are taken from the source image, never the working copy, so a threshold step cannot change them. On open they are computed in the background job next to ApplyThreshold and handed over through openedCounts_. On paste they are computed directly. The counts are optional, so an opaque image can clear the strip. Tests should pin down the tooltip text for a ramp in which two pixels share 128, a zero count for an absent value, unchanged counts after moving the slider, and an empty tooltip both before any open and after opening an opaque file.